The keyboard-driven install test is flaky on loaded machines. It posts keys straight to Wine's window because SendInput does not reach it without a window manager. Sometimes a Tab's character lands in the control the Tab just left, and sometimes a Shift+Tab moves forward instead of back. The test should feed keys the way a player types them: each key fully handled before the next one is sent, and the Shift state seen by the host before the key that depends on it. When the walk through the form goes wrong, the failure message should say which control actually has focus.

PostToFocus posts the message to whatever FocusOf reports for g_host, falling back to the host itself. It then calls SyncWithHost once, on the belief that the host's thread has then taken the posted key from its queue. For Shift, Press sets VK_SHIFT in the shared keyboard state with SetKeyboardState and posts WM_KEYDOWN right away. I think both failures come from the same wrong belief. A message sent to the host is handled the next time its thread looks at its queue. On a loaded machine that can happen before the thread has taken the posted key. So one sync only proves the thread checked its queue, not that the key was handled. The WM_CHAR that follows can then be read after focus has already moved, and it goes to the old control. Likewise, the host thread probably only picks up the new shared keyboard state after it has looked at its queue following the change, so a key taken before then is read without Shift.

The fix is to sync twice after each post. The first sync may be answered before the key, but the second is handled only after the key's turn. After changing the Shift state I also sync twice before posting, so the host has taken the new state by the time the key arrives. I considered waiting on focus after every key, but that only works for Tab. It would not cover the character or the Shift state. Syncing gives the same order a player's keystrokes have, whatever the key is. I keep the reason in comments at both places, because a lone extra SyncWithHost would look redundant to the next reader.

Keys posted when no control has focus still go to g_host, and the order holds there too. Shift release, if Press clears the state later, probably needs the same treatment. I should check the rest of Press and see whether the release path needs the double sync as well. Other callers of PostToFocus, such as typing into the field, now pay two round trips per message. That is acceptable in a test.

In StartInstallByKeyboard the test currently checks only the end of the Shift+Tab walk. I will add a check that the first Shift+Tab lands on IDC_FACE_BROWSE, so a backwards step that goes forward shows up at the step where it happens. Each focus wait will also report the control ID that has focus, using a small lambda. That way a failure says where focus went instead of only that the wait timed out.